When the draw command refuses the input, the message often does not say which field is at fault. An empty formula gives only "Error in reading edit field", a formula that does not compile shows the parser's text alone, and any bad bound, density or projection component gives the same "A number is missing or miswritten". With eleven fields, the user has to hunt for the problem. Every message about a single field should begin with that field's name, for example "u minimum: …". An empty formula should say plainly that it is empty. Bounds whose difference overflows should name the u or v interval.

In TSuperficie::LeeDatos, three loops read the fields: the three formula fields, the four parameter bounds, and the three projection components. The density field is read on its own. The numeric fields go through the leeNumero lambda, which calls avisa(sNumeroMal) whenever LeeCampoConstante reports a problem or the value is not finite. None of these paths carries the field's identity. An empty formula returns the fixed sErrorCampo. A parse failure returns BuildFunctionAsArray's message as it is. The overflow check after the bounds loop lumps the u and v lengths into one condition with one message. The information exists only as the loop index or the QLineEdit pointer, and it is lost at the moment the message is built.

My plan is to give each loop a parallel array of display names that matches its array of fields. leeNumero gets an extra name parameter, and a small helper builds "name: text". I put the names in the strings header next to sNumeroMal and the other user-facing messages, where they can be reworded or translated together. I also considered reading the widget's objectName or accessible name, since the QLineEdit pointers are already at hand. But object names are identifiers, not user text, and the test fixture would then depend on widget setup. I also considered teaching avisa itself to prefix a name. That is wrong because avisa also reports messages that involve several fields, and those must stay unprefixed.

Those multi-field messages are sMinimoU, sMinimoV and sVectorNulo, and they stay exactly as they are. An order problem belongs to a pair of bounds, and a null vector belongs to all three components, so no single name fits. The overflow check is different. It is split into two checks, u first, and each names its interval through new sIntervaloU and sIntervaloV strings. When both intervals overflow, the u interval is reported, matching the reading order elsewhere. The generic sErrorCampo goes away. An empty formula now says "The formula is empty", prefixed with x(u,v), y(u,v) or z(u,v).

A few behaviours must not move. The early setting of result = 1 before a parse error, the skipping of unchanged formulas when yaDibujado is set, and the clamping of density to 10..126 all stay untouched. Only message text changes, never which check fires or the order in which fields are read. The first failing field still stops the read.

The draw-command refusal test lists each case with its expected message, so every expected string there has to be updated to the prefixed form. I also want to add coverage that currently does not exist: the v maximum field, Joy1 alongside Joy2, and the two overflowing-interval cases using bounds near ±1e4932. These bounds are finite as values, but their difference is not. For formulas, I want cases for several distinct parser messages (a misspelled function, an overlong expression, a malformed number) so that the prefix is shown to wrap whatever text the parser returns. I also want both the first and last formula fields to be named correctly.

The test should also keep its existing guarantee: each refusal shows exactly one message and leaves the figure and data intact. A case with a bad field after a changed formula should still report sMinimoV without any prefix. That confirms the cross-field messages were deliberately left alone.